The engine's request tags are about to come from the tick count plus a pseudo-random number the window supplies, so the test window has to supply that number too. It must stay the same from run to run. Tests also need a way to force the tag of a call's first request, so they can check the rule that only a reply to an earlier request of the same call counts as late. They also need to see when each packet of a given command went out, to tell a prompt retry from one that waited the full 20 s.

The window interface is gaining a Random(range) call next to TickCount, so this fake window fails to build until it overrides it. A plain generator would satisfy that, but then no test could choose the tag a request gets. A reply carrying the earlier tag is only handled differently when that tag happens to match, so the tests need to sweep every tag. I'll add a deque of wanted tags. While it holds values, Random pops the front one and returns the difference between it and the current tick count, reduced modulo range, so that once the engine adds the tick count back the request should carry the wanted tag. This is done in unsigned arithmetic so a tag below `now` wraps rather than going negative. That probably only lands exactly if the engine also reduces the sum modulo range and range divides 2^32, which I still need to check in the engine. Once the deque is empty, a std::mt19937 with a fixed seed supplies the numbers, so every other test stays reproducible.

For timing I'll add PacketTimes(command). It walks the sent packets, picks those that start with 'Z', 0xA5 and have the command byte at index 3, and returns their sentAt times. A test can then assert that the second access test comes less than 20000 ms after the first at a call's first request. It can also assert that the retry comes at least 20000 ms later when a late reply was let pass mid-call. Both the fresh-program case and the after-a-call case need covering.